Painting a visual object as if it stood under another parent (PaintTo with a new parent) does not reliably put it back. The object can stay marked as lent, or keep the borrowed parent after a failure. It should end up exactly where it stood, under its real parent, in its real place.

PaintTo lends the object NewParent through BorrowParent, stores the rect's position and scale and a zero angle, and paints. The restore path puts the old angle, position and scale back, then calls BorrowParent(OldParent). That is a second lend, not an undo. The tree now tracks a lent parent apart from the real one, and Place and IsInSubtree read the real parent while a node is lent. So lending the old parent probably leaves the node still flagged as lent, with the wrong parent recorded as real. The restore has to return the borrowed parent instead, which is the one call ReturnParent makes. The tree contract requires that the real parent still holds the node at that moment.

The second issue is that Moved becomes true only after the StorePoint calls and the angle reset. If any of those throws after BorrowParent, the restore is skipped and the node keeps the borrowed parent. I set Moved right after the borrow succeeds. Restoring the old position and scale is harmless even if they were never changed. A test should paint with a new parent and then check Parent(), Place() and IsInSubtree against the original tree, including the case where a paint handler frees the node.